FLAC files cannot be retagged today. The library writes titles and other text into Ogg and MP4 tags, but for FLAC it gives up as not rewritable, so the program's property dialog shows the title box read-only and the genre box disabled for FLAC songs. FLAC tags should be writable like the other formats, so users can edit and rename FLAC files the same way.

Right now CanWriteTagFormat is true only for kOgg and kMp4. In WriteFormatValues, kFlac falls through to kNone and then to VBMP3_ERR_TAG_NOT_REWRITABLE. So the dialog locks FLAC out. The fix is a FLAC comment writer that WriteFormatValues dispatches to. It should have the same shape as WriteOggTexts and WriteMp4Texts: it takes the file, the FormatTextChanges, the replacement source and the replaced flag, so that a write needing more room goes through the same replacement-and-commit path. With all three real formats handled, CanWriteTagFormat can just test for anything other than kNone. Then every later format has to be added to the switch, and there is no list of formats to keep in step.

The property-dialog test should now expect the title box editable and the genre box enabled for every file, FLAC included. The dialog-title test should add song.flac to the names it writes and reads back, with a non-ASCII title. The MP4 kill test's fork-and-die harness is probably better moved into a shared helper. That way a FLAC kill test can check that a move killed at any step leaves either the old file or the new one.